The setup wizard runs its folder and key checks in the background, and a late result can land in the wrong place. If I start reading the company folder and step back to the Sync Key step before it finishes, that step's "connected" message and Next button should stay as they were. If I check two keys in a row, only the most recent check's verdict should count.

Right now each background check reports into whatever the wizard is showing when it finishes. Leaving the folder step while its check is still running lets that result overwrite the Sync Key step: its message, its Next button, and possibly a stored probe. Two key checks started back to back have a similar problem. Whichever one finishes last wins, not whichever was started last, so an earlier acceptance can override a later refusal. The fix is to tie every outcome to the step that started it and to a per-step generation. Once a check returns, it should apply only if the wizard is still on that step and no newer check has started there. Otherwise its result is dropped, while `checks_running()` still counts down, so tests and the UI can wait for things to go idle. Simply cancelling the older work would be less dependable, since some checks probably can't be interrupted partway through.

The new test walks past the key step to the folder step. It starts a folder read and then presses Back. After waiting for `checks_running()` to reach zero, it checks three things: the message is still `connected(tenant.name)`, Next stays enabled, and `probe()` is empty. Next it starts a check with a valid key and then one with a key whose password has been changed. Only the second outcome may stand. That means `key_payload()` is empty, Next is disabled, and the message reads "The key was not accepted. It may have been replaced -- ask us for a new one."